The tool's header comment has one line that runs far past the others, and the check that refuses a data tree without models wraps one long call awkwardly across two lines. Both should be easy to read and fit the project's line width, with no change in behaviour.

The header comment puts the start of the --explain description on the same line as the --wrong sentence, so that line is much longer than its neighbours. I will reflow the paragraph. While I am at it I will say "back-off step" rather than "back-off depth", which probably matches how the scoring is described elsewhere, though I should check that. In run(), the loop that sets any_model builds the ngrams.fst path inside the fs::exists call. That pushes the error argument onto a hanging second line.

Reflowing with a formatter alone would keep the awkward wrap. So I will name the path first as a const fs::path model, built from data, the language's data folder, "models" and "ngrams.fst", and pass it to fs::exists with the same error_code. The path, the error handling and how any_model gets set all stay as they are. If fs::exists reports an error, the file still counts as absent. No new test is needed. Existing coverage of refusing a tree with no models should still pass unchanged.